The damaged-picture tests repeat the same blocks over and over. One block checks that each damaged case is refused with its expected words and that each undamaged source still loads. Another writes two pictures to a temporary folder, loads both and compares them pixel by pixel. Each copy differs a little: one checks only the width, one hard-codes 60 × 40, and one mixes a level check into the loop. I want each test to state only what makes it different, with the common checks written once and done the same way everywhere, so the checks cannot drift apart.

Three tests end with the same two loops. `ChangedCodesAndShortFaxStripsAreRefused`, `TiffFieldsThatCannotBeUsedAreRefused` and `PngAndGifDataThatIsNotThePictureIsRefused` each walk their `cases` under `SCOPED_TRACE` and call `ExpectRefusedAsDamaged`. Each then writes every whole picture to a `TempDir` and expects `Load` to succeed. Only the list of whole pictures changes from test to test. I'll put this in one local helper that takes the cases and an `std::initializer_list` of pointers to the whole byte vectors. Pointers avoid copying the buffers, and each call stays one line. That type needs `<initializer_list>` included.

The other repeated shape is "load this and it must equal that": write both, load both, assert the status with its message, compare dimensions and every pixel. `SeparatePlanesOfOneSampleLoadAsOne`, `TiffsWithoutSamplesPerPixelLoadAsTheirTwins` and `PicturesLackingOnlyTheirEndLoadWhole` each do it by hand. The JPEG extras test in the decoder-damage file does it too. There it becomes a call to `ExpectLoadedAsTheTwin(bytes, twin_bytes)`, so I'll use that same helper here rather than a second private copy. Its definition is probably in a shared test header, and I still need to check that this file reaches it. I also need to check that it calls `AddToSeedCorpus` on the damaged bytes as the inline code did, or the seed corpus loses these cases. The helper takes the twin as bytes, not as a loaded image. So in the samples-per-pixel test the twin becomes a byte vector made once by `test_tiff::GreyTiff`, and the helper loads it for each case. That means a few more loads, but they are small.

Doing this also evens out the checks. The separate-planes test compared only the width before looping over the twin's height. The end-lacking test looped over a hard-coded 60 × 40 and compared no dimensions. A shared comparison that checks both width and height against the twin is stricter in both places, which is what those tests meant.

The samples-per-pixel test also checked that every red value equals `level(x, y)`. That check is about the twin, not about the damaged file. I'll move it out of the per-case loop: after the cases, the twin is loaded once and its levels are compared with what was written. Since each case is already equal to the twin pixel for pixel, checking the twin once covers the same ground. It also says more plainly what is being tested.

There are edge cases. An `ASSERT_*` inside a helper returns only from the helper, not from the test. So after a failed case the loop goes on to the next one, where before it stopped. Every failure still fails the test, and `SCOPED_TRACE` still names the case. Before, the twin was loaded under `ASSERT_TRUE` before any case ran. Now a twin that fails to load shows up as a failure in each case and again in the final level check, which is noisier but still clear. In the end-lacking test, the shortened bytes can be passed as a braced vector built from the iterator range, trimmed by `end_bytes`. The short-of-pixels refusal after it stays as it was.

The tests should keep pinning down the same facts. Damaged cases are refused with their words, and whole sources load. Planar one-sample TIFFs, TIFFs without SamplesPerPixel, and end-truncated PNG/GIF/JPEG files all load identical to their twins, now including matching dimensions. The samples-per-pixel twin carries exactly the levels written.